A new user who builds a Backtest with a default Sym, a zero min_qty, or bars with no timeframe gets only a terse error, such as "Ctx Symbol is not suitable for backtesting, min_qty is NaN or min_tick is NaN". Nothing says how to fix it. These are the first failures most people hit. Each should keep its message but carry a short note on what to do: how to set up a stock Sym, what min_qty means, and how to give the bars a timeframe or pass annualization_factor to Backtest. The list-argument checks for signals should also stay consistent with the other list arguments.

Today make_backtest builds its settings and constructs Backtest(ctx.ctx, settings) directly. Whatever Backtest refuses reaches Python with only the core message. For the unsuitable instrument, that is the string checked_sym passes to fatal. For min_qty and the timeframe, it is probably similar core messages. I want to leave the core untouched and attach notes at the binding. I'll wrap the construction in a call that maps known messages to notes, something like with_notes over (message, note) pairs. Its exact contract still needs a look. Because the match is on message text, checked_sym's literal becomes a shared constant, unsuitable_sym_message, and the binding reads the same constant. That way the two cannot drift apart. I also need to confirm that min_qty_not_positive_message and unknown_timeframe_message exist as shared constants where the core raises them.

The note text has to be accurate. For a stock it should say to set kind to Stock, min_tick to 0.01 and min_qty to 1.0, and that fills round to min_tick. It should warn that BTC_USD rounds prices to whole dollars. The timeframe note should list all three ways out: set bars.timeframe, pass timeframe to Ohlcv.from_pandas, or pass annualization_factor to Backtest. The original message must stay first and unchanged, so existing matches on the text keep working.

Separately, the str and non-sequence rejection in FromPython<SignalListArgument> duplicates the generic vector conversion. Since that check now lives in check_list_argument, the signal list calls it too. Tests should pin several things. A default Sym raises the same message plus the stock note. A zero min_qty gets the min_qty note. Bars with timeframe Unknown and no annualization_factor get the timeframe note, while giving the factor succeeds. A str or an int passed as the signal list still raises the same TypeError as before.